ReleaseName, which turns the real OS version into a release name, has become one long function. It packs the Windows 10/11 build checks, the 6.x table for Vista through 8.1 and their servers, and the older fallbacks into a single body. That makes it hard to read and likely flags it for function-size or complexity lint. The other files are getting the same tidy-up. The wanted outcome is a shorter, clearer ReleaseName that returns exactly the same name for every version, build and product type as it does today.

Today ReleaseName reads major, minor and build from the RTL_OSVERSIONINFOEXW and decides whether this is a server from wProductType. For 10.0 it picks Server 2022, 2019 or 2016 by build thresholds, or Windows 11 from build 22000 on, else Windows 10. For major 6 a switch maps minors 0 to 3 to the Vista/2008 through 8.1/2012 R2 pairs. Any other minor breaks out of the switch and falls through. Major 5 gives Windows 2000 or XP, and anything else gives plain "Windows". The logic is correct, but the nesting puts two unrelated tables in one body.

I plan to move each table into its own helper in the same file. One takes the server flag and the build and names the 10.0 family. The other takes the server flag and the minor version and names the 6.x family. ReleaseName becomes a dispatcher. The one subtle spot is the 6.x default. Today an unknown minor under major 6 does not return; it falls through to the later checks and ends at "Windows", because major is 6, not 5. To keep that, the 6.x helper returns an empty string for an unknown minor, and ReleaseName returns its result only when it is non-empty. I prefer this to having the helper return "Windows" itself, which would duplicate the final fallback, or to returning an optional, which adds a type just for this. The build local is no longer needed in ReleaseName, since only the 10.0 branch uses it.

A test should pin down the boundaries exactly: server builds 17762, 17763, 20347 and 20348; workstation builds 21999 and 22000; each 6.x minor for both product types; 6.4 giving "Windows"; 5.0 and 5.1; and an unknown major giving "Windows".